When a list's rows fail to read from the database, printing it today still opens a print preview, and that preview shows blank rows. The print should stop instead and tell the user that reading the data failed and nothing was printed, with the reason.

Today PrintGrid builds a GridPrintDocument and goes straight to ShowPrintPreview. Building the layout reads rows so the columns can be fitted. If the grid's RowSource has a read failure, the preview comes out with empty rows and the user gets no word about it. The other pages already check the failure: fills keep the old list and call ReportReadFailure, and exports go through ExportAndNotify. Printing is the one path left with no check.

So after the document is built I check grid.Source() for a ReadFailure. The source can be null, so I test that first. When there is a failure I call TakeFailureToTell so the failure is not reported a second time somewhere else. I log the engine's words with LogDbFailure against data.db. Then I show kNotPrintedText with ReadFailureReason through the prompter, using a Stop icon, and return.

I use the prompter here, not ReportReadFailure. PrintGrid only has a Prompter, not an AppContext. This means the special "打开数据库失败！" wording for an unavailable database probably does not apply here, and that is worth a look.

Tests should pin down three things:
- A failed source gives no preview, one stop message and a consumed failure.
- A good source still previews.
- A null source still previews.